The program is hard to drive from the keyboard. Several commands have no key: Cambiar Tipo, the Superior and 3-D views, and Puerta −. Where keys do exist, most menu and popup items do not show them, and the status-bar hints name commands without saying which key runs them. The menus also have few letter accelerators.

The Ver menu is confusing too. It calls the front view "Interior", and it lists "Puertas" twice: once as a view and once as a 3-D visibility switch.

Wanted: every item shows its key, items carry accelerators, the 3-D show/hide switches sit apart under their own heading, and the tests reflect all of this.

The window test reads each menu through `textos`, which collects the raw action texts into a list and turns separators into "-". The test compares those texts against fixed lists. A second test checks each action's category, caption, tag and shortcut by comparing `q->text()` to the caption exactly. Today the lists hold captions with no shortcut text, apart from "Borrar" and "Precisión" with "Retroceso". The Ver menu reads "Interior" for the front view and lists Paredes, Armario and Puertas as plain items beside the views. C_Tipo, VerSuperior, Ver_3D and CrearBorrarP all expect an empty shortcut.

The menu definitions now add accelerator marks to captions, such as "&Exportar", "&División", "Puerta  &+" and "C&inta". Once they do, exact text comparison would force every expectation to spell out where each ampersand sits. That ties the test to a cosmetic choice that may move later. What the user reads is the text without the mark. So I'll strip '&' inside `textos` and in the caption check of the actions test, and note in a comment that the lists are the menus as they read. That is also why "&Recientes" in the Archivo list becomes plain "Recientes". The menu bar titles like "&Archivo" are still compared with their marks, because those marks are part of what the menu-bar test pins.

Some shortcuts move into the item text. Items whose caption differs from the action's own text probably need the key added after a tab by hand, the way the popups already do with `textoAtajo`. A custom text would not otherwise show the shortcut. So the expectations gain "Imprimir...\tCtrl+P", "División\tD", "Puerta  +\t+" and "Puerta  -\t-" in the main menus. In the popups they gain "Pared\tP", "Cajeado\tC", "Armario\tA", "Tipo\tT", "Balda\tB" and "Division\tD". The popup "Cinta" now has a caption of its own, but stripping the mark keeps it reading "Cinta". For the new keys, the actions table should pin "T" for C_Tipo, "Ctrl+1" for VerSuperior, "Ctrl+4" for Ver_3D and "-" for CrearBorrarP. Division and the creation commands probably take their keys elsewhere in the action definitions, and I still need to check that they agree with the popups.

For the Ver menu, I considered just renaming the second "Puertas". The button bar those toggles come from already has a name, though. Putting them in a submenu titled "Ver/Ocultar Elementos" keeps the action captions unchanged and keeps the bar and the menu speaking alike. The test then expects the Ver list to contain that submenu's title between separators and "Frontal" instead of "Interior". To check the submenu itself, I'll look it up by object name, "MenuVerOcultar", through `findChild` on the menu bar. I'll assert it exists before reading it, then expect exactly Paredes, Armario and Puertas in that order.

There are a few edge cases. The "-" key as a shortcut text could look like a separator in `textos`. Separators are decided by `isSeparator()`, not by text, and the key only ever follows a tab, so that is fine. "Retroceso" stays the program's name for Backspace. The status-bar hints change alongside this: they now append "(tecla A)" for bare keys and "(Ctrl+1)" for chords, and their own tests already cover that.

The test should pin the visible text of every main and popup menu item including shortcuts, the submenu's presence and contents, and the shortcut of each listed action.